The chat popup sizes itself wrongly. When messages arrive, the conversation area does not grow to fit them, because newly added message rows are not counted until the event loop runs. Text set on the question field by code, rather than typed by the user, never reaches the view model. The window should fit its content, wrapped text included, and the model should always reflect the field.

In syncMessages I create each new MessageRow under conversationContent_ and insert it into rowsLayout_, then call updateConversationHeight straight away. A child added to an already visible parent stays hidden until Qt shows it later. The layout skips hidden widgets, so totalHeightForWidth leaves the new rows out. The conversation then gets fixed at a stale height, and the menu, which now fits its window to the layout on LayoutRequest, inherits that wrong height. Deferring updateConversationHeight with a timer would cost a frame of wrong size and a flicker. Calling show() on each row right after inserting it is simpler and keeps the calculation synchronous. I add a comment so nobody removes the call as redundant. The result still passes through std::min against kConversationMaxHeight.

The input binding uses QLineEdit::textEdited, which fires only on user edits. Any programmatic setText, including clearing after send or text a test sets, leaves setInputText stale. Switching to textChanged covers both. This is probably fine if setInputText ignores an unchanged value, but I still need to check that the model writing the field back does not loop. A test should add messages to a shown view and check that the conversation height grows at once, with no event-loop spin. A second test should set the field's text from code and check that the model's input text matches.